Every time the organization window repaints its state, it reloads the SVG background and copies the whole picture before drawing the active signals and probes onto it. That is wasteful on every cycle. The window should show the same result without copying a picture per cycle.

Today FormPaint calls CargaImagen on the VELMO.svg resource and opens a QPainter on MiBitmap. It then draws the cables, the probes and the version into that bitmap, ends the painter and calls update. So each state change rebuilds the full image from the clean picture before anything is drawn over it. The fix is to keep the clean picture as it is and draw the overlay only at paint time. FormPaint then just asks for the clean image through UsaImagenLimpia and calls update. The drawing code moves into an override of PintaEncima(QPainter&) const, which the window calls with its own painter.

Because the painter is now borrowed, I wrap the drawing in save and restore instead of end. That way the render hint, font and pen I set do not leak back to the caller. The method has to be const, so PintaProbe and PintaVersion must be const too. PintaProbe already is; PintaVersion still needs a look. The header gains the override declaration and an updated comment on FormPaint. A test should check that after FormPaint the painted window shows the active signals and probes over the background, and that the clean picture itself stays unmodified.